The atlas stores only place names and their alternate spellings. Other names of countries, both current and former, and former city names cannot be recorded, and neither can a place's region, district or population. Add both kinds of data. Existing databases must keep opening and upgrade cleanly.

The table list in Definitions() ends with PLACEALT. That table, keyed on StateID, PlaceName and AltName, has held alternate names since schema version 2. Nothing records whether a name is current or former, nor where it comes from. A country's own other names have no home either. I am adding ATLASALT with the same three key columns plus Kind and Note, using an empty PlaceName to mean a name of the state itself. I considered widening PLACEALT instead, but that would change an existing table in a migration. A separate table can simply be created. PLACEINFO holds Region, District and Population, keyed on StateID and PlaceName. Both tables are tagged with version 3.

This touches several other things. kSchemaVersion moves to 3, kTableCount to 19, the TTableId enum gains two entries, and a 2-to-3 migration step creates both tables. In a migrated database the new tables are empty, so the place finder has to cope with no region and zero population. The tests should check that databases at versions 1 and 2 gain the missing tables and keep one automatic copy. They should also check that the finder still resolves names with the new tables empty.